This window benchmark defines its own private helper for building a synthetic left-button mouse event. It also pulls in an iostream include that nothing uses. The widget tests already need the same kind of synthetic event, so the construction is duplicated. I'd like the benchmark to build its mouse events the same way the widget tests do, so any fix to that construction only has to be made once.

Today the benchmark's anonymous namespace holds `pressAt`, which builds a `juce::MouseEvent` from the main mouse source. The event carries a left-button modifier, uses the given component as both event and originator, and sets a click count of 1. Two places call it: the host program row click, where `list.mouseDown` is driven across 15 rows, and the save button's `mouseEnter` in the hover measurement. The widget tests probably carry an equivalent builder in their shared support header. Keeping a second copy here means the two can drift apart, for example if the `MouseEvent` constructor signature changes or the modifiers need adjusting. The `<iostream>` include has no visible use.

I'll include `widgets/WidgetTestSupport.h`, delete `pressAt`, and switch both call sites to `mouseEventAt`, keeping the same coordinates and arguments. I still need to check that `mouseEventAt` has the same signature (component, x, y) and builds an equivalent left-button event, so that row recall still triggers and the timings stay comparable. I also need to check that the header is reachable from the benchmark target's include paths and doesn't drag in test-framework dependencies the benchmark lacks. `paintArea` stays local because it is specific to the benchmark. No new test is needed; the benchmark just has to build and run both measurements as before.